Quitting does not remove the files a project load unpacked, such as a session folder under Documents, once no track refers to them any more. They should go on Quit with their folder. Recovery after a killed run must still offer that run's takes.

The run journal records what the current run wrote so that exit can delete exactly that and a later start can recover the rest. It probably loses track of anything a load unpacked once the track holding it is cleared. To fix this, RunJournal needs a second directory at construction, applicationSupport() itself. It probably also needs to record a take as finished, not only started through noteTake. The helper leaveAKilledRunsTake forks a child that acts as a killed run. It writes the journal entry and a WAV header plus a second of samples, then calls _exit. That child has to follow the same steps as the real recording path, or recovery tests would be checking an entry the app never writes.

I flush the file before noting the take as made. _exit skips QFile's destructor, so without the flush the journal could claim a take whose bytes never reached the disk. The existing recovery tests should still find the killed run's take. A new test should pin down that Quit with UnsavedWork::keep removes an unpacked load file and its folder after clearTrack.